The test that checks module output never reaches the agent builds its mock configuration from one long expression. It mixes adjacent string literals with `+`, so the formatter rewraps it and the config lines become hard to read. Rewrite it to read one config line at a time, producing exactly the same configuration.

Right now `ModuleOutputNeverReachesTheAgent` passes `mock.configure` a single expression. It starts with two adjacent literals that the compiler joins, "slot id=1 label=t\n" and "object class=public key=", and then chains `+` with `key`, more literals and `std::string(50, '.')`. The resulting text is correct. Each visual line does match one config line, but the slot line and the start of the public-object line are merged by literal adjacency. An automatic reformat, like the include reordering and rewrapping going on elsewhere in the tree, can break this expression at arbitrary points.

I'll build a local `std::string conf`. It starts with the slot line, and each object line and the chatter line is appended with its own `+=`. Then I pass `conf` to `mock.configure`. Every statement that builds `conf` is then exactly one config line with its own "\n", so the formatter has nothing to rewrap, and the "%0a" escape in the chatter line stays visible. The bytes handed to the mock must stay identical: same ids, labels, key path and 50 dots. The test's assertions don't change, so its existing pass is the check.